The X11 and Wayland backends each keep their own copies of state they have in common. X11 stores the picture placement as four loose fields, originX, originY, pictureW and pictureH, while Wayland uses a single rectangle. Each backend computes where the picture goes in its own way, and only Wayland honours the zoom for fixed-size windows. Each backend also hand-rolls the start-up handshake between the window thread and init, the title locking and the double-click timing. The two backends should share one placement rule and one set of these pieces, so that they behave alike and fixes land in one place.

In this X11 surface file, the picture's offset and size are read from win->originX, originY, pictureW and pictureH. That happens when deciding whether a scaled image is needed, when sizing that image, when handing rows to the presenter, when putting rows on the window, and when passing the shape mask's offset to XShapeCombineMask. The window side is moving to a single PictureRect in win->picture, which carries x, y, width and height. The old picture child window is renamed to pictureWindow so that the name picture is free for that rectangle. Every read here therefore becomes win->picture.x, .y, .width or .height. The comparisons themselves keep their meaning: the image is reused when its size equals the picture's, and scaling applies whenever the picture differs from the logical width and height.

The start-up handshake is the other duplicated piece. The Surface struct carries its own mutex, condition variable and a tri-state startResult (1 pending, 0 running, -1 failed). x11Init resets that state to 1, spawns threadMain, and blocks until the value changes. threadMain sets 0 or -1 under the lock and then notifies. The Wayland backend does the same thing against its window object. I'm replacing both with a small start object on the window that offers reset, report(bool) and a blocking wait returning bool. x11Init then returns 0 or -1 from that bool, which keeps the same return contract. The three fields come out of Surface.

I'm choosing a shared helper over leaving each copy in place. The copies are identical in shape, and a missed notify or a stale result would hang or mislead init in only one backend. Sharing is a better fit than pulling the X11 surface onto the Wayland window's members directly. Keeping the handshake on the window object probably fits because both backends already own one.

For edge cases, init can be called again after an exit, so reset has to happen before the thread is spawned. Otherwise a result left over from the earlier run lets the wait return at once. The report must also come before the failure path tears down the surface and display, as it does now, so that init never waits on a thread that has already given up. The shape mask must use the same offset as the put call, or an unscaled shaped picture drifts away from its mask.

Tests should cover several things. For the start object: reset followed by report(false) makes wait return false, and report(true) makes it return true. For placement in the X11 backend: the corner, centred and scaled cases, plus a zoomed fixed-size window. Finally, a failed display open should still make x11Init return -1 rather than block.